Quaylink bridges today cannot be offered to Home Assistant at all, so a serial line or a Z-Wave stick has to be reached some other way. Each bridge should be able to say whether Home Assistant sees it through the ESPHome native API, and as which kind: a serial proxy of a given port type (ttl, rs232 or rs485), Z-Wave, or nothing. That choice should sit with the bridge's other room settings.

TBridgeSettings already gathers what one bridge is asked to do: its access policy, dial-out, announcement and line settings, and the timing values such as coalesceMs. It has nothing that says whether the bridge is exposed to Home Assistant. The service's API server probably needs to walk the served bridges and collect, for each one, its name, the proxy kind and the bridge itself. So the kind belongs to the per-bridge settings, not to the global API settings. Those global settings hold the port, the key and the names, and they stay separate. I add an apiProxy member of the kind type from the new apiproxysettings header. It defaults to None, so existing configurations expose nothing.

The option table parses api-proxy into this field and rejects any value it does not know. The line has to keep NUL bytes while it is proxied, so I mention that in the field's comment, and the line-handling code still needs a check that it honours it. Tests should cover four things. The default is None. Each accepted spelling parses to the right kind. A bad value gives the error text. A reload that only changes apiProxy updates the list of proxies the running API serves.